If a frequency is pasted or easy-filled into an empty channel row, every other cell of that row stays empty. On the BC785D family, sending that channel to the scanner does not go through cleanly. The row should go out in one pass with every unset setting sent as off or zero, and the scanner should end up with a delay of 0.

The table check on the BC785D family leaves an empty delay cell alone, because an empty delay already reads as 0 there. The send path probably does not treat it the same way. When a channel has a frequency and nothing else, the delay step probably builds no command from the empty cell. A step that sends nothing then looks unfinished to the job, so the job retries the same channel instead of moving on. I want the send side to read an empty delay the way the table check does, as code 0, so the step always produces a real command. One other option is to have the table check write "0" into the cell. I reject that, because the table check keeps the cell empty on purpose. The test asserts that DelayTime is still empty after checkTable, so the blank display stays as it is.

The other empty cells should probably already fall back to off, since the expected output shows LOF, ATF, ARF, DLF, an empty TA and CS000. If any of them also sends nothing, it needs the same fallback, and I still need to check that. The test puts "146.52" into channel 12 of the fixture and runs checkTable. It then sends the range 12 to 12 and expects Outcome::Done. It pins the exact command list after detection, which shows there is no retry pass, and it checks that the simulated scanner's delay for channel 12 is 0.